Downloading a saved inverter menu to a drive (Button5) currently writes the stored self-learning setting back to the drive. If register 95 holds 3 (vector self-learning type 3), the drive starts a learning cycle nobody asked for. A download should never start self-learning; the drive should end up at 1 ("不自学习"), and the editor should show that.

The download path sends the menu image in its documented blocks. The existing test already checks that a download does not trigger a factory reset: picking ComboBox22 writes only register 170, and the reset count stays at 1. Register 95, the self-learning selector, is probably sent back unchanged along with the rest of the block. So a drive whose menu was read with value 3 relearns on every download. I will handle it the way the factory-reset parameter is handled: in the download path, force register 95 to 1 before the write instead of leaving it out of the block, so the block layout stays the same. The combo box (ComboBox47) should then show "1、不自学习", so the image and the drive agree after a download.

The test extends the download test. It uses drive 4 set to 95 = 3, chooses it, clicks Button5 and settles. It then asserts that register 95 reads 1 and that ComboBox47 shows the not-learning text. I still need to check whether other learning values, such as 2, need the same treatment. That depends on the download code.